A widget that carries the motion effect (for example one faded to half opacity) is rendered from scratch every time its window paints. That happens even when nothing inside it has changed, and its shadow is blurred again each time as well. With a moving backdrop repainting the window several times a second, this wastes a lot of work. What I want: an unchanged widget should be drawn from the picture it already has. A repaint of anything inside it, or a move within its window, must still produce a fresh picture, and a stale one must never be shown.

Right now MotionEffect::draw asks sourcePixmap for a new picture on every call. When a shadow is set, it also scales, tints and blurs a silhouette of that picture every time. Qt does keep its own copy of the source in the pixmap cache and throws it away once the widget or a child is marked for repainting. I can use that as the signal: if I hold on to the pixmap and it is still shared (not detached), nothing inside has changed. There is one exception. Translucent children show whatever lies behind them, so a widget that moves within its window can look different even though it was never invalidated. For that reason I also record where the widget sits, using mapTo(window), and render again whenever that position changes. Keeping a dirty flag of my own would mean hooking every child's update. Qt's cache already does that bookkeeping.

A fresh picture also has to clear the cached shadow. The blurred shadow should be rebuilt only when the source's cacheKey changes or the shadow parameters differ, so I need a small field-by-field comparison of the Shadow values. The cache may evict the picture at any time. That only costs one extra render and never shows a stale picture.

The test puts a counting child inside a widget whose opacity is below one, then renders the host twice. The second render must not paint the child again. Next I change the child's colour and call update. That should cause exactly one more paint, and the pixel must show blue with no red left. Finally, moving the widget must cause another paint, even though nothing inside it was updated.